When the option to show pages inside the program is enabled, the main window's load step does extra up-front preparation for an embedded browser before the dictionary sets are loaded. This should no longer happen at startup. Loading should only restore the window, read the options and open the dictionary sets.

Right now mdiMain::load restores placement and bar visibility and reads the shared options into m_options. Then, if BrowserInMdi is non-zero, it calls prepareForEmbeddedBrowser(*this) before loading and opening the dictionary sets. The comment next to it says the browser itself still loads with the first page. So the call is only eager preparation and does no real work needed to show a page. I want load to stop doing this. The gate and the call go away, and so does the include of browsersurface.h, which probably exists only for that function. The other viewer includes stay.

Some things still need a check. I need to confirm that nothing else in this file uses browsersurface.h. I also need to confirm that the first embedded page still sets up whatever prepareForEmbeddedBrowser used to do, and whether that function now has other callers or can go. A test should check that startup with BrowserInMdi on and off still loads and opens the dictionary sets. It should also check that the first page opened inside the program still displays.